When several sACN sockets become readable in the same turn of the event loop, the bridge handles each socket on its own and sends what changed after each one. Levels that arrived together can leave in several bursts instead of one. Reading is also done one datagram at a time, and each socket keeps its own receive buffer. The check on which interface a datagram arrived on lives inside the network code, so the fuzz targets cannot exercise it. I want everything changed within one turn sent together, datagrams read in batches with a fair limit per socket, and the interface filtering shared with the fuzz rig.

Today the completion handler that Arm sets up calls Drain on the receiver and then re-arms it. Drain receives up to kDrainLimit datagrams; that constant is described as the receives handled "before the levels they changed are sent", so each socket's drain ends with its own send. Each Receiver carries a 1500-byte buffer. Whether an Art-Net datagram is taken depends on Accepted(via), which remembers lastArtnetInterface_. With one socket per group of kGroupsPerSocket memberships, plus the base socket, many sockets can be readable at once. Each of them flushing separately splits one frame of changes across several bursts.

My plan is to stop flushing inside the per-socket handler. The new Drain receives, calls FlushLater, joins any newly learned sync groups, and re-arms. FlushLater posts a single flush to the io_context, and only when the bridge's output is due and no flush is already pending. Handlers for other sockets that are readable in the same turn run before the posted flush, so one burst covers all of them. A posted flag in a shared struct keeps this to one post per turn. The handler's memory comes from a HandlerRoom through bind_allocator, so repeated posts do not allocate each time. The alternative the code suggests is to loop over every socket in one handler, as DrainSacn does. That would read sockets that are not yet readable and would bypass asio's readiness handling. DrainSacn keeps its synchronous flush for callers that want it, and its comment now describes a whole turn.

For receiving, a single batch buffer is shared by all sockets, since the loop serves only one socket at a time. Receive takes a batch at a time, up to kDrainLimit datagrams. Anything left over is picked up when the socket is re-armed, after the other sockets and the timers have had their turn. The interface check moves into a Delivery object. UpdateStatus feeds it the restricted flag and the interface indexes in use, which replaces Accepted and lastArtnetInterface_.

For tests, the fuzz rig should deliver batches through its own Delivery that accepts interfaces 1 and 2. Datagrams that arrive on interface 3 must be dropped. Datagrams with no interface given (0) must still be taken. The store must match the merged levels after each batch.